The helper that drives an SSH run in the tests repeats its own logic. Stopping a run, waiting for it to end on its own, and reading its output each re-implement the same wait-and-read steps. The end-picture path and the temporary folder are built from hand-written strings in several places. The interruption test even guesses the picture path as the home folder plus "/../foto.png". I want each of these facts to live in one place, and tests to ask the run where its picture goes instead of reconstructing the path.

Today `CorridaSSH::terminar` does its own null check, sends `terminate`, calls `waitForFinished(ms)`, calls `leer()` and then checks for `NotRunning`. `terminaSola` does almost the same wait, read and state check, then also looks at `exitStatus` and `exitCode`, and it never checks `proceso_` for null. The class already has `termino(ms)` and `estado()`, which probably do exactly this: wait, take in the remaining output, and report how the run ended. I want to check that `termino` guards against a missing process and that `estado()` gives a nonzero value for a crash, not only for a nonzero exit code. If both hold, `terminar` becomes "terminate if still running, then `termino`", and `terminaSola` becomes "`termino` and `estado() == 0`".

For paths, the constructor writes `raiz_ + "/foto.png"` into `PELLMORA_CAPTURA`, and `restos()` rebuilds `raiz_ + "/tmp"` even though `temporal()` already returns it. I'll add a small `foto()` accessor in the header next to `temporal()`, with the same kind of comment. The constructor will use it for the environment variable, and `restos()` will use `temporal()`. The interruption test will then check `c->foto()` instead of going through `home()` and `..`. That relative path only worked as long as home happened to sit directly under the root.

One behaviour change needs care: `terminar` now waits through `termino` even when the process had already ended. That should be harmless, since waiting on a finished process returns at once and still reads what is left. The tests should pin down two things. A cut-short run leaves no file at `foto()`. `terminaSola` stays false for a run that ends with a nonzero code or by a signal.